The CLI tests for the `recordings` command are long and repetitive. The JSON golden, the summary golden, the empty-folder case and `--first-front` each sit in their own hand-written function, and each repeats the same run-and-compare steps. The "no front recording" failure is checked inside `firstFront` instead of with the other refusals, so it does not get the shared checks on stderr. I want the success outputs and the refusals to be table-driven, so that adding a case means adding a row. Coverage should stay the same, and stderr should be checked to be empty on every successful run.

Today the recordings test has four separate slots that run the CLI successfully: `jsonGolden`, `summaryGolden`, `emptyFolder` and `firstFront`. They differ only in which folder they point at, which arguments they pass and which text they expect. They are not consistent with each other. `jsonGolden` checks that `err` is empty, but `summaryGolden`, `emptyFolder` and the successful half of `firstFront` never look at stderr. `emptyFolder` and `firstFront` also make their own `QTemporaryDir` in the middle of the test. `firstFront` then goes on to test a failure: a folder holding only a rear recording, exit code 1, and a particular stderr message. That failure sits apart from the data-driven refusal table that already covers "missing folder", "a file" and the usage errors.

I'll fold the success paths into a single `outputs` slot with `outputs_data` rows. Each row has three columns: a bool for whether to use an empty folder, the argument list, and the expected stdout. Every path comes from a temporary folder, so arguments and expected output use a ROOT placeholder. The slot chooses `m_empty` or `m_dir` and substitutes that path into both. This is the same trick the refusal table already uses with MISSING, FILE and ROOT, so I'm following the file's own convention rather than adding a new one. The rows are json, summary, first front, empty json and empty summary. The expected texts are kept exactly as they are now: the summary with 4 recordings and 3 pairs, the first front path `ROOT/event_20230105_134501_F.avi`, `[]\n`, and the zero-count summary without First/Last lines. Every row checks exit code 0, empty stderr and the exact stdout, which closes the stderr gap for the summary and empty cases.

Folders that used to be made inside the tests become members: `m_empty`, and `m_rear` for a rear recording on its own. `initTestCase` checks that `m_dir` and `m_empty` are valid and writes `alwa_20230105_134501_R.avi` into `m_rear`. It does not check `m_rear` itself, although the `touch` there would probably fail if that folder were not valid. Keeping the fixtures in members means a row needs no setup code of its own.

The rear-only failure moves into the refusal table as "no front recording". Its arguments are recordings, REAR and `--first-front`, with exit 1 and the message fragment "no front recording in this folder". The substitution loop in the refusal test gains a REAR replacement that points at `m_rear`. That loop records the substituted argument as `named`, so this row should pick up the same check the other bad-input rows get, that the folder path appears in stderr. I'll need to look at the rest of that slot to confirm it also asserts empty stdout and a single stderr line. If it does, the moved case is no weaker than the old exact-string comparison in practice, though it no longer pins the exact "orvex-cli: " prefix. I accept that, since the table is the one place that defines what a refusal looks like.

One edge case: `replaceInStrings` changes the fetched `args` list in place and `out.replace` changes the fetched string. Both are local copies from `QFETCH`, so nothing leaks between rows. The first-front row now puts the option before the folder. The old success test did the same, so argument order is still exercised either way. The json golden previously replaced ROOT on a Latin-1 `kGoldenJson`. The row passes that same string in, and the shared replace handles it.

`pathNeedingEscapes` stays as it is. The telemetry, log and config test files are getting the same data-driven consolidation, so this file matches how they look.